Latency compensation only holds for a few chain layouts. Plain chains, groups and mix chains that read other channels, and second-stage chains fed by their base chain each have their own special case. When chains stack or overlap in other ways, channels can leave the engine out of step. One example is a chain reading channels that an earlier chain already delayed, or a channel touched by several chains. Every channel should leave exactly the total latency late, whatever the arrangement, and bypassing must never change timing. A plugin reporting a modestly higher latency mid-playback should also not force allocations on the audio thread.

Today `relatch` reads each insert's latency and resets a plain chain's input latency. It then calls `linkSecondStages` to pair second-stage chains with their base chain through the `linked` and `feedsSecondStage` flags, and takes the total as the maximum over plain, non-idle chains. Group and mix chains get their inputs aligned through `coverInputs`, with `covered_` as scratch. A mix source's own channel is handled by `directDelayLength` and `mixSourceReadLater`. In `processChain`, only group or second-stage chains run `sourceDelay` on their inputs. `writeBack` writes a non-decoder chain's planes straight back. So the model assumes each channel has at most one producer plus some known readers. Any other topology falls between these cases.

The underlying fact is simpler. Chains run in key order, and each one sees its inputs at whatever latency the earlier chains left them. So I want compensation to replay that same walk. I keep a per-channel latency and a per-channel last stop. For each chain I find the latest of its inputs, and its `sourceDelay` line i brings input i up to that. Its outputs then carry that latency plus the chain's own. The last stop matters because a channel must reach the total latency exactly once, at the last place the block touches it. That place is either the chain that writes it last or the mix bus that reads it last. A `ChannelStop` of chain, index and read/write records it, and `outputDelay` line i (or `directDelay` for a mix source) carries that output to the total. Channels no chain writes keep `channelDelays_`, applied after the walk via `claimed_`. I considered adding more linking cases instead. But each new case multiplies the special paths, and the flags describe pairings rather than timing.

With this, `processChain` runs `sourceDelay` for every chain. It is zero-length where nothing waits. For a non-decoder chain it runs `outputDelay` on the work planes before writing them. A decoder is different: its outputs mix planes in the fold-down and the keep-inputs path. So I write the decoded result first and then delay each output on its engine channel, covering the channels and then the `outChannels`. That needs a small `delayChannel` helper, which also lets `delayUnclaimed` skip empty lines. A mix bus writes its channels but not a decoder's raw outputs, so its output count excludes `outChannels`. Idle chains and chains whose channels fall outside the prepared count are skipped by `howChainRuns`, and the walk should follow the same rule. Bypass swaps a part for a delay of its latency, so it stays timing-neutral under this model too.

`watchLatency` recomputes inside `process` when a plugin's reported latency moves. Resizing a `DelayLine` there may allocate. I split `relatch` into `compensate`, which is safe to call from `process`, and `reserveDelayHeadroom`, which runs only on the control thread. `DelayLine::setLength` reserves `kDelayHeadroom` beyond the requested length when it has to grow. After that, `assign` within capacity does not allocate. A latency rise inside the headroom then costs the audio thread nothing. `lastStop_`, `chanLatency_`, `claimed_` and `watched_` are cleared or assigned in place, so they keep their storage.

I also want header comments that state the threading contract. `process` runs on the audio thread and everything else on the control thread, all under the guard. `latency` and `takeLatencyChanged` can be called from any thread. Every delay field should be documented by what it aligns.

Tests should measure arrival times, not internal lengths. Chains that stack on a shared channel should come out at the total latency. So should a mix source read after its own chain, a decoder's outputs with and without kept inputs, and a second stage after its base. Bypassing any of them must not shift arrivals. `fullSends` should now drive every plane, so mixes exercise all paths. Unclaimed channels must still match the total.